When I use File|Save As on a rich-text (.qzu) deck and type a .qzs name, I'm asked whether to save it as a plain-text .qzs file. Answering Yes only tells me this isn't available and saves nothing. No (keep rich text as .qzu) and Cancel work. Yes should really save the deck as plain text under the name I gave, leave my original .qzu alone, and leave the new plain-text deck open and writable. If the plain-text save fails, I should be told, and the deck should stay open as a usable rich-text file rather than half-converted.

In `FileSaveAsClick`, the branch for a rich deck given a plain name asks a Yes/No/Cancel question. Yes shows an information box saying the conversion is not available in this version and returns. No rewrites the name to `.qzu` and falls through as `Mode::Copy`. Anything else returns. So the only way to get plain text out of a rich deck today is by hand. The plain-to-rich direction already exists as `Mode::ToRich`: the deck is copied under a `.qzs` source name, converted after the copy, and the converted file is reopened through `closeOpenDeck` and `openDeckFile`.

I want the reverse to follow the same shape, so I'm adding `ToPlain` to the mode enum. Yes sets it, No keeps its current behaviour, and Cancel returns. I'm also tidying the three answers into one if/else chain. For the copy step, the source name under `ToPlain` becomes the typed name with a `.qzu` extension, just as `ToRich` swaps in `.qzs`. The existing copy-then-convert code then writes an unchanged rich copy next to the target, and the original deck is never touched. The later steps suggest the copy is what ends up open in `DeckPath`, but I should confirm that against the copy code before relying on it.

For the conversion itself, I'd rather not write a separate rich-to-plain file converter. The editor save path already knows how to write a plain source. So once the copy is open, I point `DeckPath` at the plain name, clear `RichTextSource`, mark the deck modified, and set `DeckSourceEncoding` to UTF-8 so no character from the rich text is lost. Then I call `SaveDeckFromEditor` with a chooser that always answers `PlainSaveChoice::KeepPlain`. That way the user isn't asked a second time whether to stay plain; they already said Yes.

Failure handling matters most here. If the save returns false or leaves `DeckModified` set, I treat it as not written whole. I restore `DeckPath` to the rich copy, set `RichTextSource` back, and clear the modified flag. I then tell the user the deck stays open as that copy, and return without deleting anything. Only after a full plain save do I remove the rich copy. If that removal fails, I warn that the old file was kept but still finish the rename: `RemoveUsedFile`, `AddUsedFile`, `DeckFileRenamed`, and the close/reopen of the plain file. That way the open deck, the recent-file list and the title all agree on the new name.

I need the new include for the deck document header, presumably for `PlainSaveChoice` or what `SaveDeckFromEditor` needs. It's worth checking that `SaveDeckFromEditor` accepts a chooser callable in that form. I also need to check that it writes the `.qzd` companion under the new name.

The test table should pin the Yes case. Starting from `Deck.qzu`, typing `Other.qzs` and answering "Save as Plain Text .qzs File?=Yes" should leave `Other.qzs`, `Other.qzd` and `Deck.qzu` present. `Other.qzu` should be gone, and `Other.qzs` should be the open deck. Checking that `ReadOnlyDeck` is 0 after every Save As row guards against the reopen leaving the deck write-protected. The other new rows cover a refused `Deck.qzs` name followed by a cancelled picker, and an unwritable folder. They rely on the script harness learning to express a cancelled file picker.